The FTP upload queue is only tested against a well-behaved server. Nothing covers a server that hangs. One kind stops reading partway through an upload. Another accepts the connection and never answers. In either case a job could sit until libcurl's default limits pass, and the jobs queued behind it would wait too.

I want the tests to show three things. Each hanging job fails with libcurl's own timeout text. A partly sent upload reports progress somewhere between 0 and 100. The next job in the queue then uploads normally. The limits should be lowered for the test so it finishes in well under a minute.

Right now `FtpServer::start` does all the work itself. It launches `/usr/bin/python3` on `ftpserver.py` with separate channels and stderr sent to the null device. It waits up to 10 s for the process to start, then polls with a 10 s deadline until it reads a "PORT <n>" line, and gives up early if the process dies. The destructor kills the process and waits up to 5 s for it. This only ever runs the pyftpdlib server, so no test can put the queue against a peer that hangs.

A hanging peer needs its own script. Throttling `ftpserver.py` does not work for this, because a throttled server keeps reading slowly and progress never stops. Bending pyftpdlib into going silent is awkward. A small `stallftpserver.py` in the same engine test folder can take a mode instead. In "stall" it stops reading mid-upload, and in "silent" it never replies. It must print the same "PORT <n>" line once it accepts connections, so the same startup wait works for it. Copying that wait loop into a second class would be poor. I'll lift it into a free `startServerScript(process, script, args, &port)` and the kill-and-wait into `stopProcess`. That shrinks `FtpServer` to a call with its own arguments, and a `HangingServer` with the same shape takes only the mode.

The defaults of the queue's stall and connect limits would make this test slow. I'll set `QUORVEL_FTP_STALL_SECONDS` and `QUORVEL_FTP_CONNECT_SECONDS` to 2 and unset them again with a `qScopeGuard`, so later tests see the normal values. I still need to check that the queue reads these variables at the time each job starts, not once at startup. If it reads them too early, the override would not reach these jobs.

Sizes matter. The stalled upload is 64 MiB, far beyond what the socket buffers on both ends can hold. A smaller file could drain entirely into the kernel buffers, finish, and hide the stall. The silent case needs only a tiny file, and the good job uses 100000 bytes so its bytes can be compared afterwards. The jobs are queued stalling, then silent, then good. So the good job only runs if both hung jobs give up and free the queue. I wait up to 60000 ms for its final status, and I bound the total elapsed time at 45000 ms. That is a few times the 2 s limits plus startup, and well short of what the defaults would take.

The test should pin down several things. Both hung jobs report exactly "Upload Started" and then `curlText(CURLE_OPERATION_TIMEDOUT)`. The good job reports "Upload Started" and "No error", and its file matches byte for byte. The stall server's stdout holds "READ 262144", which shows the upload really began before the server stopped reading. That needs a short `waitForReadyRead` in case the line has not arrived yet. The last progress value for the big file must be strictly greater than 0 and less than 100, so a partial transfer was reported and not a false completion.

Besides the test function, its slot has to be declared next to the other private slots. The new Python script has to exist and print its port line the same way. Whatever part of the queue applies the two limits needs checking: a stall with no progress should fail on the low-speed limit, and an unanswered connection should fail on the connect limit. Both should come back to the caller as libcurl's timed-out text and not some other message.